The per-phone path in the natural prosody state is slower than it needs to be. Each phone of the phrase under way is added to a growable vector and then filled in field by field through a reference into it. That costs a capacity check and possible growth on every phone, and the compiler probably reloads members it has just written. A phrase never holds more than a fixed number of phones, because longer ones are cut. Adding a phone should therefore be cheap, while the cutting, flushing and output stay exactly as they are today.

Right now `onPhone` opens the word if needed and calls `cutForLength` once `phones.size()` reaches `mostPhrasePhones`, which is 4096. After that it does `phones.emplace_back()` and writes symbol, symbolSize, sound, lineDuration and the rest through the returned `Phone&`. The vector can never hold more than `mostPhrasePhones` phones when a push starts, because the cut runs first. So its growth logic only earns its keep while a phrase ramps up. The per-push capacity check stays on the hot path, and writing through a reference into the vector's heap storage probably makes the compiler assume aliasing and read members back.

My plan is to give `State` a small fixed-capacity list. It holds a `unique_ptr<Phone[]>` sized to the limit, allocated once with the state, plus a size. Pushing is then a single store. I'll build the `Phone` in a local, fill it there, and push it whole right after `lineDuration` is set. Everything later in `onPhone`, such as bumping `w.phoneCount` and checking `p.sound`, reads the local, which has the same values. `mostPhrasePhones` should come from the list's capacity so the two can never drift apart. I prefer this to `reserve` on the vector: reserving removes reallocation but still leaves the capacity branch and the write through a reference. A `std::array` member would put 4096 phones inline in `State`, which is large, so a heap block is better.

The list exposes `size`, `empty`, `clear`, `resize` (shrink only), `data` and indexing. Other uses of `phones` in the file, like iteration in `flush` or code that expects vector members such as `begin`/`end` or `back`, still need a look so they compile against this narrower interface. `cutForLength` currently slices with `phones.begin() + from` and moves the tail back in. It becomes a copy from `data() + from` to `data() + size()` into a temporary vector, a `resize(from)`, the flush, and then pushing the rest back. `resize` must never grow, since nothing would initialise the new slots. `flush` presumably clears the list, and I need to confirm that, because the re-pushed tail has to start at index 0 to match `w.firstPhone = 0`. The tail is shorter than the limit, so it fits.

Tests should pin down that output is byte-identical to before for ordinary text. They should also cover a phrase that reaches exactly `mostPhrasePhones` and one far longer, both with many words and with one huge word, to exercise both branches of `cutForLength`. One more case is a cut landing right after the first phone of a word.